The deploy-script fuzzer runs the scripts without the higher floors' functions that the game's main hands over at startup. It therefore exercises paths the real game never takes. It should run the scripts as the game does, with the same functions in place, so that what it finds reflects real behaviour.

This fuzz target only does its one-time preparation lazily, through the static `ready = setUp()` in `LLVMFuzzerTestOneInput`. Nothing in it installs the hooks that the game's main hands to the lower floors. The other entry points are getting the same fix: the game's main, the batch tools that prepare or load games, and the sibling fuzzers for saves and event scripts all now call `handOverHooks()` from `game/hook_hand_over.h`. Without that call, any script step that reaches up through a hook probably finds it unset and takes a default path, or none.

I'll add an `LLVMFuzzerInitialize` that calls `handOverHooks()` and returns 0, with a short comment, matching the siblings. Putting it there rather than inside `setUp` makes the hooks live before the first input, so no input runs against a half-prepared game. The build also still needs a look to confirm this target links the library that provides the hand-over.